The manifest is written into the report archive last, after every other entry. When the archive reaches its size limit first, the manifest has no room and the report goes out without it, so the reader loses the list of what is inside and what was left out. The archive should keep enough room for the manifest while entries are added, so the manifest always fits. Working out that room must not need the finished manifest, and it must never be less than the manifest text turns out to be.

Today manifestJson builds the whole document in one pass. It writes the format and tool fields and the facts, then builds each delivered entry inline: name, size or null, CRC-32 and SHA-256 when withHashes is set, source and treatment. It then adds the left-out list, the stages, and dumps with the replace error handler. The archive sink fills the archive entry by entry and writes the manifest at the end. Nothing keeps room for the manifest, so once entries reach the limit it is simply missing. The sink is being changed to tell the archive to keep room for the manifest entry, growing that room as each entry is named. That only works if this file can say, ahead of time, an upper bound for the manifest text.

I split the bound into three parts that match how the manifest grows. The frame is everything except the two lists. One part is what each delivered entry adds, and the other is what each left-out item adds. The sink needs all three before it knows whether an entry goes in or stays out, so it can keep room for both cases at once.

Estimating with constants would drift as soon as a field is added to the manifest. So I move the per-entry and per-left-out JSON into helpers that manifestJson itself uses, and I measure their dumped text. The dump call with the replace handler also becomes one helper. The estimate then sees the same replacement of text that is not valid UTF-8 as the real output, and a bad name cannot make the real dump longer than the measured one. For an entry I measure a widest version: size set to the largest 64-bit value and sizeKnown true, with hashes. The CRC and SHA-256 texts come out at the same length whatever the values, so the real entry can only be shorter or equal. A list item in the final document sits two levels deeper at two spaces each, so every line gains four spaces, plus a comma and a line end. For left-out items I measure with an empty reason and add a fixed allowance for the longest reason text. I still need to check that every leftOutReasonText value fits inside that allowance.

For the frame I dump an empty ReportContents with the facts but with the stages cleared, and add a small margin. For each known stage I add its UTF-8 name length plus a fixed amount for whatever its seconds print as. Stages that end before the manifest is written are not in the facts yet, so I add room for two more: the collection and one spare. The margin also covers the empty-array brackets that become non-empty lists.

Moving the ordered_json alias to namespace scope is needed because the helpers now live outside manifestJson. The header gets the three declarations with a comment that they are upper bounds for the hashed shape. The closing-line code elsewhere starts reporting a missing manifest, which probably follows from the same effort.

A test should pin that the frame room plus the summed entry and left-out rooms is at least the size of manifestJson with hashes. The cases should cover entries of unknown and huge size, names with invalid UTF-8, long paths, each left-out reason, and several stages with large second values. Another test should check that manifestJson's output is unchanged by the refactor.